When a menu is saved into a folder the user cannot write, the file is rewritten in place. On btrfs, ZFS or bcachefs, every overwrite goes to new blocks. If the disk is nearly full, the rewrite can stop half way, and there may be no room left to write the old bytes back. The menu is then corrupted. On such file systems, a save with too little free space should be refused with the usual "folder must be writable" message, and the file left untouched. Saves with enough room, and saves on other file systems, should behave as before.

Today rewriteInPlace refuses an in-place rewrite only when the file is unreadable or larger than kInPlaceLimit. Otherwise it relies on FileHandle::reserve to hold the space. That holds on file systems that overwrite the blocks a file already owns. It does not hold on a copy-on-write file system: the new data needs fresh blocks, and so does writing the old bytes back after a failure. A reservation of the length promises nothing about either.

I'll add a const query on FileHandle, roomToOverwrite(count), and call it from rewriteInPlace with the larger of the new length and the current size. That makes a shrinking rewrite count as well. On Linux it calls fstatfs on the descriptor and masks f_type to 32 bits before comparing against the btrfs, ZFS and bcachefs magic numbers. Any other type returns true. For those three it takes f_bavail times f_bsize and requires half of that to cover the count plus half of a 16 MiB margin, because these file systems also keep space for their own metadata. I'm choosing to fail closed: if fstatfs itself fails, the answer is false, so the save is refused. Other POSIX systems return true, and so does Windows, since NTFS and FAT overwrite in place. The header comment has to say this.

The test needs a real btrfs disk. The small-disk helper gets a DiskKind that builds a loop-mounted btrfs image. It also needs leaveFree to keep filling in smaller steps when btrfs returns ENOSPC before the free space it reported is used up. The test should pin three cases: on a full disk, a same-length rewrite and a shrinking rewrite are both refused and leave the old bytes in place; with room, a same-length rewrite succeeds. Where there is no btrfs image, mkfs or root, the test should skip.